The window, frame and message-map sources follow no single layout. Some message maps indent their entries and others may not, short case labels sit on one or two lines at random, and long calls and signatures wrap at different widths. Hand-formatting drifts further with every edit, and reviews fill up with whitespace noise. I want these files, including this frame-window source, put into one consistent style that the project's formatter produces and keeps. Nothing the code does may change: same message handling, same return values, same behaviour in the existing tests.

The frame-window source works, but its layout is hand-made. The message map for CKvoPFrameWnd indents every ON_ entry by four spaces between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. In NegotiateBorderSpace and PreTranslateMessage, the short case labels put the label on one line and its single statement on the next. OnToolbarPopupMenu sits on one line with its body. The other files in the set, CFrameWnd, the message-map test window and the message-map structures header, each follow their own variation. The wrap points of long calls and the alignment of trailing comments also differ between them.

The cause is that nobody runs one formatter over all of these files. I want the formatter's output to be the single source of truth, so I reformat every affected file with it in one pass and do not hand-tune anything afterwards. Any tweak I make by hand would be undone the next time someone runs the tool, and we would be back to noisy diffs.

Several results come from the formatter rather than from taste. It does not know that BEGIN_MESSAGE_MAP opens a block, so the ON_ entries end up flush left. I could teach it the macro pair and keep the indent. I don't, because a flush-left map is stable under the tool and it is the same in every file. Short case labels now share a line with their single statement, such as "case borderSet: return ..." and "default: break;". Functions defined outside a class body with a one-statement body, like OnToolbarPopupMenu here and Narrow in the test file, are expanded onto three lines. Short member functions defined inside a class body are joined onto one line, which is what happens to OnContextMenu and OnLButtonDown in the test window. The wider line limit also joins signatures that used to wrap, such as CFrameWnd::LoadFrame, and the trailing comments in AFX_MSGMAP_ENTRY and the command-UI members become realigned.

None of this should change behaviour, and I check the cases where layout could matter. Macro invocations in a message map do not depend on whitespace, because each ON_ macro expands to an entry in the table no matter how it is indented. Merging a case label and its statement onto one line leaves the control flow the same. In NegotiateBorderSpace, borderSet still forwards to CFrameWnd::NegotiateBorderSpace and the default case still returns TRUE. In PreTranslateMessage, the default case still breaks and falls through to CFrameWnd::PreTranslateMessage. OnToolbarPopupMenu still returns 1. Comments must survive intact, and they do; only their column moves.

Every file the formatter touches in this sweep has to be part of the same change. That covers the CFrameWnd implementation, the message-map tests and the header that declares AFX_MSGMAP_ENTRY, so the tree ends up uniform rather than half converted. I mix in no functional edits, so the change stays easy to review as whitespace only. Any file outside this set that still carries the old layout probably needs the same pass, and I should confirm that before I call the sweep complete.

For verification, the project must build cleanly, and the existing message-map tests must pass unchanged. Those tests cover registered messages, command ranges, derived maps overriding base entries, and idle command-UI updates, so they are the right net for a change that touches message maps. The formatting itself should be pinned by running the formatter a second time and getting no changes. A formatting check in the build or review flow would keep the files from drifting again.